The presort benchmark still drives the presort through the whole application context. It reads the mail class and counters back out of that shared state afterwards. The presort API now takes a mailing plus lists and progress and returns a sorted result. The timed presort should use that form, write its sort results, and judge completeness from the returned result instead of from context fields.

Right now presortSeconds calls RunPresort(ctx) inside the clock window. After the try block it ANDs complete with checks on ctx.mailClass and ctx.counters. That only works while the presort mutates the context in place. RunPresort is moving to a form that takes a Mailing built from the tables and counters, plus ctx.lists and ctx.progress(), and returns a SortedMailing. So the check has to read the returned mailClass() and counters(). I'll move ctx.tables into the Mailing instead of copying it. The benchmark doesn't touch the tables afterwards, and a copy would add cost inside the timed region. I still need to confirm that nothing later uses ctx.tables for that context.

The results also have to be persisted now, so I'll call SaveSortResults against ctx.sortResultPath() inside the timing. That means this measure now includes the save step. Because the check lives inside the try block, a PresortError still leaves complete false, and the class code and placedPieces equation are evaluated only on success. The other benchmark builds SortedMailing from a Mailing and reorders its clocks to exclude construction. It should compile against the same constructor. A test should pin that a matching class with all non-rejected pieces placed reports complete, and that a thrown PresortError reports incomplete.